Screen readers cannot tell the form's text boxes apart. Every input and output box, on the Base64, Hash and ASCII/Hex/Decimal pages and in the bitwise calculator rows, currently announces itself as a bare edit field with no name. A user who relies on assistive technology has no way to know which box is the encoding input and which is the AND hexadecimal result. Each box should carry a distinct spoken name built from its frame or tab and its label, or from its calculator row and role. Buttons should keep being announced by their captions.

At present the builder's LineBox and TextBox helpers create a QLineEdit or QPlainTextEdit, place it, set its tab order and apply the length and wrap settings. They never give the box an accessible name. The nearby labels ("Input:", "Output:", "Result:") are separate widgets positioned by coordinates, so Qt has no buddy link from which to infer a name. Several boxes also share identical label text, such as "Input:" in both the Encoding and Decoding frames. Even a label-derived name would be ambiguous, and the calculator rows may have no label per box at all.

I am making the accessible name a required parameter of LineBox and TextBox and setting it inside the helper. That way no box can be built without one, and the compiler flags every call site. The other option is a separate pass after construction that names the boxes by objectName. It is easy to forget when a box is added, and it keeps the name far from the frame and label it describes. Names follow the form "Frame: Label" for the Base64, Hash and ASCII pages, for example "Encoding: Input" and "Hash: Result". The calculator uses row plus role, for example "AND first operand" and "SHR hexadecimal result". Every call site on every page has to change, including the bitwise rows.

The test needs to pin a sample of exact names across each page and calculator kind, reading them through QAccessible::queryAccessibleInterface as a screen reader would. It should then sweep every QLineEdit and QPlainTextEdit on the form and require a non-empty name that no other box uses. Every QPushButton's accessible name should also equal its caption, so that any future explicit naming does not drift from what is visible.